Replace inside a box selection goes wrong once the replacements change the length of the text. The box's column spans are measured against the line as it stands after earlier replacements. With a longer replacement, the rest of the box slides right and is missed. With a shorter one, text from outside the box slides in and gets replaced. With line breaks, later lines are pushed down. The wanted result is that replace-in-box acts exactly on the text that stood inside the box before any replacement.

Right now `replace()` builds a `BoxShape` from the view's selection. Its `inside` lambda asks that shape for the spans of the match's line, using the line's current text, and accepts a match only when it lies within one span on a single line. Nothing tracks what earlier replacements did. After a replacement of a different length, the spans no longer line up with the original columns. After a replacement that adds line breaks, the line numbers no longer line up either. The box is being re-measured against text that has already been edited.

I want to move that test into a search-side helper, `BoxMatches`, built from the same `BoxShape`. It answers `inside(lines, start, end)` and is told after each replacement where the match ended, where the replacement ended, and how many lines it added (`lineCount() - linesBefore`). That lets it shift its notion of the box: it should keep following the remainder of the current line and the lines below. I could instead precompute all matches before replacing anything. But the loop replaces one match at a time through `replaceOne` and continues from `after`, so correcting the box as the loop goes fits that loop better. The non-box path stays as it is, and the include moves from the box-spans header to the new one.

The test should pin several cases. Longer replacements must still take the shifted remainder of the box, giving 8 replacements on two lines of five `a`s. Shorter ones must leave text that slides in from the right alone. Multi-line replacements must work both mid-line and at a line start, including one that spans several boxed lines. Each case checks both the returned count and the final text.